The capture tool always shades frames with the slow reference pixel loop, so long captures take a long time. It should use the fastest path the processor supports by default. A `--reference` switch should force the old path, and both must write byte-identical frames.

Today `render_frame` ends by calling `render_pixels_reference`, so every capture goes through the scalar loop. The new SSE2, AVX2 and AVX-512 lane paths promise the same picture bit for bit. For that to help captures, `main` in the capture tool has to pick one with `render_select_path`, using `render_best_path()` unless the user asks for the reference. `render_frame` then has to shade through `render_pixels(render_selected_path())`. I want a plain switch rather than a switch that takes a value, so the argument loop accepts exactly `--reference` before its check for `--frames`, `--png` and `--raw`. The usage text has to mention it.

In the capture tests I want an end-to-end check on top of the per-pixel lane tests. Capturing frames 178-181 to raw once with the default path and once with `--reference` should give a file of 4 × `frame_pixel_count` × 4 bytes, and the two files must match exactly. I also want to pin the edge case `--reference=yes`. It is not the exact switch, so it should fall through to the unknown-option error and exit with usage code 2.